The trailing comments on the member declarations of the FTP upload dialog class are padded with extra spaces to line up by hand. This does not match the single-space comment style the formatter produces elsewhere, so every formatter run churns these lines. The source should be brought to the formatter's output.

The dialog class holds m_pContext, m_pPublished, m_pInternet, m_pConnection, m_settings, m_nUploaded and m_nBytes. Hand alignment pushes the "not owned" note on m_pContext out with several spaces. The m_nUploaded and m_nBytes comments are aligned to their own column, separate from the one-space comment after m_pConnection. The formatter aligns trailing comments only across consecutive lines. So it wants one space before the lone comment on m_pContext, and it realigns the m_nUploaded/m_nBytes pair to a column just past the longer declaration. That leaves m_nUploaded with more than one space and m_nBytes with one.

This is part of the same pass as the other files in the project: long conditions wrapped, short bodies put on one line, enum members split, and "} // namespace" added. So I only apply what the formatter emits and don't touch any wording. Nothing changes in behavior, so no test is needed beyond a clean build. A format check should then report no difference.